When a device answers a report request with a length it could never send, or never sends the report marker at all, while it keeps streaming data, report gathering never ends. It keeps holding more and more of the device's bytes and only stops once the device goes quiet. This can freeze the search and grow memory without limit when a device or cable misbehaves. Gathering should instead end with an error (no data, a final progress value of -1). A length that is plainly impossible should be refused as soon as it is read, not after the inactivity time.

Today GatherReportWithCommand probably decides it is finished in only two ways: it has received the number of bytes the device announced after "report:", or the inactivity time has passed with nothing new arriving. A device that keeps sending defeats both. If it claims "report:FFFFFFFF", the announced total is never reached. If it sends no marker, there is no total to reach. The inactivity timer keeps resetting because bytes keep arriving, so the gatherer buffers without end. There is also a quieter problem: even when the device stops, a huge announced length makes us sit through the whole inactivity time before giving up.

The fix belongs in the gatherer itself, not in a wider timeout. A stated length beyond what a report can hold should be rejected as soon as it is parsed. Bytes held while still waiting for a marker, or beyond a sane report size, should also be capped, and reaching the cap ends the gathering. Either way the callback must see the same failure a silent device gives: no bytes and a last fraction of -1.0. A longer overall deadline would not do, because it still lets memory grow and still waits.

I'll pin this down in two tests. The first runs two cases, a stated length over the cap and a stream with no marker. For each, a feeder thread sends the head once and then endless 64 KiB chunks of filler, with the responder returning nothing. The gathering runs under std::async, so I need <future>, and I use wait_for with a 20-second bound so a regression shows as a failure rather than a hung test. I stop the feeder before joining, because without the cap the gathering ends only once the data stops. After each case I sleep briefly so the rest of the flood drains before the next one starts.

The second test has the responder return "report:FFFFFFFF" followed by a short tail, with an inactivity time of 5000 ms. It checks that the gathering returns in under 2000 ms and that the last fraction is -1.0. That shows the refusal happens as soon as the length is read, not when the timer runs out.